Stereogram generation makes the random-dot styles one line at a time on a single thread, so large pictures are slow. Those styles should spread line generation across processor cores. The output must stay exactly the same as today whatever the number of threads.

Today link_line and color_line both take a LineWorkspace and read the queue and dot_of_pixel from inside it. That ties each line to the one workspace the job owns. Linking needs only the depth line, so lines could be linked in any order and on any thread. Colouring has to follow the random sequence in file order. To link several lines at once, each line needs its own queue and its own dot-of-pixel buffer. So link_line should take a DotQueue and a span for dot_of_pixel. color_line should take the dot_of_pixel span as a const input, and the table and jump colouring helpers should take the dots pointer instead of reading it from the workspace. I am keeping the workspace in color_line for the dot table and the jump blocks, because colouring stays serial.

The callers need new per-line storage. The job keeps its LineWorkspace for the Dual-Image style and gets batch storage for the other styles. A worker-thread count goes into EngineState. A test should check that the output bytes and the random state afterwards are the same for one thread and for several threads. It should also cover width ≤ 0, where both halves return early.